When the program gets SIGTERM or SIGINT it only asks the main window to close. An open modal box or dialog can keep it running. A signal that arrives during start-up, before the message loop runs, can be lost. The program should always shut down in the orderly way, so its files are written.

Today ProgramMain connects TSignalCloser::CloseRequested straight to QWidget::close on mainForm. It makes that connection only after the options form and the about box are built. If a modal box or dialog is open, closing the main window does not end its loop, so the program stays up. If the signal comes during start-up, before QApplication::exec runs, the close either misses the window or runs before the loop that is meant to finish the shutdown exists.

So I route the signal to a new slot, TMainAppForm::SessionEnding, and connect it right after mainForm is built. The slot first closes active modal widgets, with a loop that stops after 16 tries in case one refuses to close. If the form is running, it closes the window; if not, it sets a pending flag. I add RunStarted and call it from ProgramMain only when QuitRequested is false. It marks the form as running and, if a close is pending, queues the close so it runs inside exec.

When QuitRequested is true, RunStarted is never called, so a signal during start-up only sets the pending flag. That path still needs a look to confirm the program exits its own way. CheckSingleInstance also handles the case where Listen fails because another instance took the title first; it then tries to bring that instance to the front and quits if that succeeds.

Tests should cover three cases: a signal that arrives while a modal dialog is open, one during construction, and one after show.